RemoveNode in the binary tree has two near-identical blocks that hang the leftover subtree under the replacement's extreme node, and both pointer maps copy the same null-rejecting SetValue body. Fold each duplication into one shared place so fixes apply everywhere, with no behaviour change.

Today RemoveNode picks the bigger side as the replacement, with the right side winning a tie. It then walks to that side's extreme node on the far side, attaches the other subtree there and sets its parent. On the way back up to the replacement it refreshes the far-side count and notes the highest unbalanced node. The left and right branches differ only in which child pointer and which count they touch. Since Node has plain members, I can pass pointers-to-member (Node::*side, Node::*sideCount) to one private helper instead of writing a template or a flag-driven branch. The helper returns null when nothing is hung, which matches the old guard on a null subtree, and otherwise returns the highest unbalanced node.

LongToPtrMapBase and StringToPtrMapBase each reject null and store the pointer. A protected static StorePointer on the base keeps that logic in one spot. Tests should remove nodes with bigger-left, bigger-right, tied and one-sided children, then check ordering, counts and rebalancing, and confirm that storing null still fails.